The target-operations source does not follow the project's formatting conventions everywhere. Several tiny helpers and one member function sit on a single line with their body, and the long chain of Send calls in the EEPROM read loop is wrapped in a way that does not match the rest of the code. Alongside this, class access specifiers in the headers sit flush with the class keyword instead of carrying the small indent used elsewhere. The code should be reformatted to the agreed style, with no change in behaviour, so that future edits produce clean, reviewable differences.

Right now a handful of definitions in this file are written as one-liners. High, Low, CappedLastWord and GroupsFor in the anonymous namespace each put the whole body on the declaration line, and TargetOperations::EnterProgramming does the same. In RD_EEPROM, the boolean `ok` is computed from a chain of eight Send calls joined by &&. The chain breaks right after the `=` and continues on lines with a fixed indent. Other functions in the file already put the body on its own lines, so these stand out. Every time the formatter runs, it will also want to rewrite them.

The need is consistency. The formatter settings apparently require function bodies to go on separate lines. They also require a broken expression to stay on the line of the assignment and line up its continuation under the first operand. The headers are being aligned with the same configuration, which is why `public:` and `private:` in OperationGuard and TargetOperations get a two-space indent. I'd rather apply the formatter to the whole file than hand-edit selected spots. That way a later run on the file is a no-op, and whatever changes later carries only real edits.

I considered leaving the short helpers on one line, since they are readable as they are. But keeping them would mean carving out an exception in the formatter or fighting it on each save. Being uniform is worth a few extra lines. For RD_EEPROM, the aligned continuation makes the sequence of Send calls easy to scan. Each MOVLW/MOVWF pair for EEADR and EEADRH, then the BSF RD, MOVF EEDATA and MOVWF TABLAT steps, then the final Send(34, 2, 2), reads as one column.

Nothing semantic may move. The order of the Send calls and their arguments must stay identical, and so must the short-circuit evaluation through &&. Everything around the chain stays as it is: the Fail(kError) on failure, the read of link_.ReceiveBuffer()[0] into eeprom[a], and the increment. The helper bodies keep the same expressions: the shift and mask in High and Low, the std::min against kLastProgramWord, and the negative-word branch returning 1 in GroupsFor. The one thing I need to watch is that no operator or parenthesis shifts when the lines are rejoined.

For testing, the existing behaviour tests are what matter. Whatever covers the EEPROM read, erase and program paths should pass unchanged. If there is a check that compares sent command bytes against a mock link, it pins down the exact Send sequence in RD_EEPROM. A formatter check in the build would keep the style in place from here on.